The Telecom 2000 price list reader decides each record's ancestors from the order in which the records come out of the table. It takes the last record read one level up as the parent. When the table is not stored in code order, items get the wrong parents. Their long descriptions and their combined short descriptions are then built from unrelated branches. The parent of a record should be the nearest record one level up in code order, whatever the physical order of the file. The same table stored in any order should produce the same texts.

Today the reader walks the Paradox table once. For each record it builds an Antenato with the level, trimmed long text and cleaned short text. It finds the parent by looking in the `ultimo` map for the most recent record at `livello - 1`, and records itself as the latest at its own level. It then immediately composes DesEstesa by walking the padre chain down to level 3, and, with SommaDescrizione, composes DesRidotta from the ancestors' short texts. All of that depends on the file being in code order. If it is reversed, the "latest record one level up" is at best missing, so padre is -1, and at worst belongs to another branch.

The hierarchy is really encoded by CODICEPAD. So I want the same "latest at previous level" walk, but over the records sorted by code. I considered deriving the parent from code prefixes instead. That would assume a fixed width per level, and nothing here guarantees it. Keeping the existing rule and changing only the traversal order preserves current behaviour for well-ordered files. I also thought about opening a second cursor on the table ordered by code. Sorting indices in memory is simpler and needs no index on the table.

So I split the work into two passes. First I read every record into an `antenati` vector, keeping each CODICEPAD and its CollationKey. I sort an index vector with stable_sort, ordering by collation key and breaking ties on the raw code, so the comparison is deterministic. Then I walk that order assigning padre with the `ultimo` map. In the second pass I go through the table again from First(), in physical order, so the written voices keep their file order. There I reuse the prebuilt ancestors and re-read only the fields needed per record: SUCCINTA, BREVE, PREZZO, UM, and ESTESA for levels 1–2. I need `<algorithm>` for stable_sort.

On edge cases, both loops stop at n or at Eof, whichever comes first, so a RecordCount that disagrees with the actual rows will not index out of range. Any slots not filled stay default. Records whose parent level is absent still get padre -1, as before. The cancellation check stays in the writing loop. The first pass has none, which is probably acceptable since it only reads. Equal collation keys keep a stable order via the raw-code tie-break. I use CollationKey rather than plain string comparison so that "code order" follows the same collation the table itself would use. It is probably worth confirming that it handles these numeric codes as expected.

The test fixture needs a second table containing the same records in reverse order, alongside the existing one, with the same columns and the same units table. That probably means pulling the columns and rows out into variables so both files share them.

The test should read both tables and strip the "VoceEP <id>" prefix, since ids follow file order. It should sort the resulting lines and check that the reversed table yields exactly the same 11 voices as the ordered one. It should use SommaDescrizione so the short-text merge across ancestors is covered too. Existing tests on the ordered table should keep passing unchanged, confirming nothing shifts for files already in code order.